When a parallel cost is being recorded, forEachPiece measures each worker's whole loop as one unit. The estimate of how long the call would take alone on the machine therefore depends on how pieces happen to land on workers, not on the pieces themselves. The estimate should come from each piece's own duration: the longest single piece, or the total work spread over the workers, whichever is longer.

Right now, when Detail::threadCost() returns a cost, forEachPiece builds a CallMeter with threads and a third argument true, then wraps the entire body lambda in meter.run. Each worker's run therefore covers everything it pulled off the shared atomic counter. That per-worker span mixes scheduling luck with real work. One worker can drain most of the pieces while the others start late. What I want is the longest single piece versus total work over threads, and that needs one sample per piece.

So in the cost path I'll keep the fetch_add loop inside the measured lambda and call meter.run around each piece(k) on its own. The unmeasured body stays as it is and moves below the early return. threads is computed before the branch so both paths use it. The CallMeter constructor loses the true flag. That flag probably selected per-worker accounting, so its declaration, and any other callers that pass it, still need a look. A test should give uneven piece costs and check that the recorded cost equals max(longest piece, sum/threads), whatever the interleaving.